On an opaque RGB32 image, the Qt canvas sends outlined ellipses, arcs and text output through QPainter, and that is slow for the many small figures and labels a typical drawing holds. The canvas already draws straight lines into the image by itself. It should do the same for unfilled circles and arcs and for copy-mode text. The output must look like the painter's, within a few levels per channel. That covers rotated, italic, underlined and clipped text and text that reaches in from outside the image.

Right now `Ellipse` checks `OutsideImage` and then calls `painter_.drawEllipse` on the outline rectangle. `Arc` computes the screen angles `from` and `sweep` and builds a QPainterPath. `TextOut` sets up the pen, font and transform and lets the painter render the string. The canvas already keeps `lineTarget_` and `linePen_` for drawing lines into the image directly. Those are probably set only when the target is a plain RGB32 image, so that path is a natural place to extend. I plan to put the raster work in two helpers in their own files, `DrawImageArc` and `DrawImageText`. Each returns false when it cannot handle a case, and the painter path below stays as the fallback.

An ellipse only takes the direct route when the brush style is Clear. A filled interior would still need the painter. The full ellipse goes through the arc helper as a 0 to 360 degree sweep. `Arc` passes the angles it already computes. Text takes the direct route only with `PenMode::Copy` and only when `lineTarget_` is set. It passes the font, `ascent_`, the escapement, the start point and the colour. Text that is too large to keep, such as a 5000-pixel glyph, must fall back to the painter.

Exact pixel equality with the painter is no longer realistic, because coverage is blended in whole steps of 1/255. The existing test comparing RGB32 and ARGB32 output therefore loosens from EXPECT_EQ to an ink-near-ink comparison. New text tests should pin these cases to a channel difference of at most 3: upright, rotated, slanted, italic-underlined, clipped, off-edge and differently coloured text. They should also check that output repeats exactly, and that oversized text matches the painter exactly.